The capture window is only a shell. Its buttons do nothing, the delay choice is ignored, and the picture cannot be selected, scrolled or pasted into. Translated blocks are never drawn over the image, captions are not localised, and the window's position and size are forgotten between sessions. I want it to work as the capture view of the translator: capture the target window, immediately or after a delay, and accept a picture from the clipboard. Dragging should mark the range to translate, and the three translation commands should be reachable from it. The result needs to be usable on Linux/X11.

Right now TfrmCapture builds its own layout in the constructor: a row of buttons, a delay combo filled with 0 to 9, an auto-close checkbox, and a QLabel in a scroll area. Nothing is connected. DoCapture and SetCaptions are empty. DrawCaptions copies the bitmap into a pixmap and ignores jsonStr, so the block overlay never appears. FLastRect is stored but never drawn. On the main window side, CaptureWindow simply returns false, so the form has nothing to capture from.

I'll move the layout into a Designer form (Ui::TfrmCapture held by unique_ptr) so the view can be edited visually and its captions applied through ApplyWindowCaptions keyed on "Capture". The QLabel gets replaced by a TCaptureImage that paints a QImage we own. The selection outline is drawn by inverting pixels, and inverting twice restores them, which saves keeping an unmarked copy of the picture. The catch is bookkeeping: every redraw has to first cancel the outline already on the image. So I track the drawn rectangle in m_outlined and route every change through showOutline, which un-inverts the old rectangle and inverts the new one. SetPicture clears m_outlined because a fresh image carries no outline. In DrawCaptions the outline goes on after the overlay, so a later inversion finds its own pixels.

For input I'll install one event filter on the form and every child instead of subclassing each widget. Ctrl+V pastes and Escape cancels a drag from any control. The wheel is handled only over the image or the viewport: Shift picks the horizontal bar, otherwise the vertical one, and the scroll is delta/2. Mouse press, move and release on the image feed the drag handlers. The window flags make it a plain top-level window, so on X11 it is not transient for the main window and the window manager does not keep it above that window.

There are several edge cases. The delay is taken from the combo index bounded to 0..9. Zero captures at once; anything else ticks once a second with the button showing the countdown, then captures and calls ShowTop. SetCaptions must not overwrite the countdown text. A failed capture reports Capture.Message.CaptureFail, keeps the old picture and drops both the outline and FLastRect. If ParseBoundingBoxes throws in DrawCaptions, the fresh copy still gets its outline before the exception goes on. Paste ignores clipboards with no image and keeps the selection whatever the new size. On release, a right button cancels, and an empty DragSelection result clears FLastRect. A good selection goes to frmMain, and with auto-close on it triggers TranslateRect and then closes the window. Geometry is restored clamped to the virtual desktop, and it is saved on close only when the window is not minimised, maximised or full-screen.

The header needs the new members, slots, accessors for imgCapture, srbCapture, timCapture and IsDragging, plus the out-of-line destructor. The main window needs a real CaptureWindow that captures through the selected window handle and calls SetPicture. UpdateCapture, SetLastRect, TranslateRect/All/Block and SetUIState all have to exist there. The settings accessors for FormCapture bounds, ImageSize and ImagePositionType, and the TCaptureImage widget, still need a look.

Tests should pin several things. Outlines must restore pixels exactly after a drag, a cancel and a recapture. The delay countdown has to run and end in a capture. The failure message should appear with the selection cleared. Paste should ignore non-images. Auto-close should translate and close. The wheel step and Shift direction should match the code, and Ctrl+V and Escape should act once from any focused control. The capture and hotkey paths are best checked against a real X server with a window manager.